In the image list property dialog, Save and Save As write out the list as it was last applied. An edit still sitting in a page, such as a key being typed, is silently left out of the file. Someone who types a key and presses Save expects the file to hold what the dialog shows. Save and Save As should take pending page changes along. If a page refuses its change, nothing should be saved and the refusal should be shown.

Right now cmdSave and cmdSaveAs connect straight to PropertyDialog::save and saveAs. Those write the document as it stands, so any page still marked changed is ignored. OK does not have this problem: it applies every changed page first and only then saves. My fix is to run applyChanges() before save() and saveAs() in the two click handlers, and to go on only when it returns true. applyChanges already covers the refusal case: a page that refuses keeps its mark, is brought to the front, and probably shows the reason through the dialogs interface. Stopping the save there keeps a half-applied state off disk. I prefer this to pushing the apply into save() itself, because save() is probably also called from OK and from the unsaved-changes prompts, where applying again would be redundant or wrong. The header comment describing the button behaviour needs a sentence saying that Save and Save As apply the pages first too.

The test should run once for each button. Typing "B" as the key duplicates an existing key, so the page should refuse it. That click should show exactly one message, never ask for a file name, and leave no file at the path. Next, typing "Z" onto the key gives "AZ". A second click should then save, leaving no unsaved changes and Apply disabled. Reopening the saved file should give the keys AZ, B, C.